Applying or checking a delay whose end edge is already where the delay puts it should change nothing. Today it probably still stores an undo copy and gives the row a new edge stamp. Every arrow on that row is then laid out again, and undo gains an empty step. A delay that already holds should leave the records, the undo list and the row's stamp as they are. A delay that moves the edge should still do all three.

As I read the delay code, applying a delay seems to work the same way whether or not the edge moves. It works out the new end time and copies the affected record into the changed list for undo. It writes the duration and marks the row's edges changed, which gives the row a new edgeStamp. Check probably tries the move and then undoes it, so it touches the stamp as well. Layout is now narrower: it relays the arrows whose bounds read a changed place, and those whose ends were taken elsewhere or at other transitions. So a stamp that changes for nothing wastes that work. The fix is to compare the target position with the current one before writing anything. Only when they differ do I push the undo copy, write the duration and mark the edges changed. The Check path must also leave the stamp alone when nothing moves. Bit-exact equality is the right test here, because any real difference has to count as a change.

The test adds a delay of "10" from A to B at transition 1 and records b->edgeStamp. Check must return 0 and leave the stamp unchanged. Apply must also return 0, leave the changed list null and keep At(b, 1) at 20. Then I set the value to "12" and apply again. The list should hold one record, the stamp should differ and the edge should sit at 22. Last, I restore the waveform edges from the list so the fixture stays clean.